Replaying a saved comparison should be able to run its Compare All of the two panels' databases, while the replay counts as the one run in progress. Today Compare All is all or nothing: it backs off whenever another run holds the single slot, which a replay that holds it would trip over. Clicking Compare All during another run must still do nothing.

Right now cmdCompareAll_Click takes a SingleRun and returns at once when held() is false. Its try block then builds a tCompareAllReplay from mblnPlayingSavedComp, so the body already knows how to replay saved-run state. The replay of a saved comparison is meant to hold the slot itself, the way a comparison or a CREATE statement does. Once it does, any route into Compare All from the replay would go through the click handler, find the slot taken by its own caller and silently skip. I don't want to special-case the guard, say by letting it pass while mblnPlayingSavedComp is set. That would weaken the one-run rule for everything else.

So I split the handler. The click keeps the SingleRun and calls RunCompareAll only when it holds the slot. RunCompareAll is the same body without the guard, for the replay to call while it holds the slot. The header comment on SingleRun should list the replay and the CREATE statement among the holders. The replay code probably needs a look so that it calls RunCompareAll rather than the click handler. A test should show two things. A click during another run does nothing. A saved run's replay, while holding the slot, does reach the Compare All.